The per-singleton slot accessors in our platform sources all share generic names (`slot`, `sharedSlot`). When several of these files land in one translation unit, for example in a unity build, the names collide and compilation fails. Every file should compile cleanly when combined.

Each singleton source file defines a function-local static `detail::ProcessSlot<T>` (for Clock, a static pointer to a heap-allocated one) behind an accessor in an anonymous namespace. ImageLoader and HttpClient both call theirs `sharedSlot()`. Screen, Banner, Config, Application, Clock and the others call theirs `slot()`. Anonymous namespaces in one translation unit merge into a single namespace. So two functions with the same name and no parameters, differing only in return type, cannot coexist, and the combined unit will not compile. The likely trigger is a jumbo or unity build.

Wrapping each accessor in its own named namespace would also work, but it adds nesting for no other gain. I would rather give each accessor a name derived from its type, such as `sharedImageLoaderSlot` here, and update the callers in `sharedPtr()` and `install()`. The behaviour stays exactly the same, including the clock slot's immortal allocation. It is still worth checking for other files that have the same pattern. The real test is a unity build that merges these sources and compiles.